History chart colours all come from one enum that mixes fixed brand and signal colours (Codex green, Claude orange, purple, blue) with text-style roles (primary, secondary). We want those kept apart, and we want the filter-bar provider buttons to carry which provider brand they belong to, so the brand styling can be applied consistently.

Right now HistoryChartStyle::accent, eventColor, and the pacing guide colours all return a HistoryColor built from HistoryColorRole. That single enum holds both palette colours and the secondary/primary text roles. I plan to split it into PaletteColor for the fixed colours and HistoryTextColor for the text roles. HistoryColor then holds a Source that can be either one, which the tests spell as HistoryColor::Source. The brace initialisers like {PaletteColor::timeBlue} and {HistoryTextColor::secondary, 0.035} should keep working the same way, opacity included. I also add HistoryChartStyle::brand, which maps HistoryProvider to ProviderBrand using the same codex-or-else-claude rule as providerName and accent. This is what fills the new brand field on the filter buttons.

Each caller of .role has to move to .source. That covers the event colours, the accent, the line chart and the inspection strip. The tests should check that the event colours and accents come out unchanged, that the band and rule colours keep their opacities, and that the Claude button reports ProviderBrand::claude.